When a host pushes NaN or ±infinity into our parameters while the editor is open, a NaN can get stuck in a parameter and in the controls bound to it. Such a control sees its value "change" forever and floods the message thread. The window should keep ticking and painting every page. Once the host sends sane values again, knobs should show finite values that match the parameters.

Today each float parameter is built from a plain NormalisableRange made of row.start, row.end, row.interval and row.skew. A plain range passes NaN through every conversion, so a NaN normalised value from the host lands in the parameter as NaN. Any slider attached to it then compares NaN with NaN, never finds them equal, and keeps pushing updates onto the message thread. Infinity is clamped to an end, but NaN is not. The right place to fix this is the range itself, not each control or the text boxes: then the parameter, and everything bound to it, always holds a number. I give the range custom from/to/snap lambdas. They reuse the plain range's own conversions, but the snap maps NaN to row.defaultValue. I also set interval and skew back on the range, so hosts and sliders still read the row's steps and skew. Each lambda captures only two floats, so copying the range does not allocate. In setParameterValue I can also take the range by const reference instead of by copy.

The test sets every parameter to NaN, +inf and -inf in turn. For each, it renders audio, pumps messages and paints all eight pages without crashing. It then restores the defaults and checks that the EQ2_FREQ slider holds a finite value within 1.0 of the raw parameter.